In the game rotation editor, pressing Escape does nothing, while other dialogs close on Escape. Escape should close the editor the same way Cancel does and send nothing to the server. If a gametype cell is being edited, Escape should only leave that cell.

The GameRotation constructor sets up the UI, plain-text labels, window memory, the editable config combo box, the tables and the actions. Nothing in it handles Escape, so the key has no effect. The project already has a ClosingKeys helper under platform, and I'll attach it to the window next to WindowMemory. That keeps Escape behaving like Cancel here as it does elsewhere, and I avoid writing a keyPressEvent override for this one window. I still need to check that ClosingKeys closes the window without going through the send path. That matches the intent that nothing goes to the server.

The tricky case is the gametype column in the rotation table. Its cell editor is a combo box. Escape pressed there should close the cell editor and leave the window open, so I need to confirm the helper doesn't take the key before the cell editor gets it. The test will add a map with "sd" and open the gametype cell. A first Escape should keep the editor visible with the value still "sd". A second Escape should close it. After a wait of a few latencies, no commands should have reached the listed server.